When loading an entry from a zip archive, the loader allocates the full declared uncompressed size up front. The archive's sizes can lie, and the compressed-size sanity check is also based on archive data, so a small or bogus entry can force a very large allocation. Memory use should follow the bytes actually decompressed. An entry should still count as found only if it yields exactly the declared size.

Right now `loadZip` checks that `uncompressed_size` is plausible against `compressed_size` times `kMaxInflateRatio` plus `kInflateSlack`. Then it does `new (std::nothrow) uint8_t[size]` for the whole declared size before reading anything, and fills it in `kZipReadChunk` pieces. Both sizes come from the archive, so the ratio check doesn't really bound anything. A lying header gets a huge buffer even if decompression stops after a few bytes. Capping by some fixed maximum would reject legitimate large entries. So instead I start with `min(size, kZipReadChunk)` and double the capacity, clamped to `size`, whenever `got` reaches it. I copy the existing bytes over and read at most `min(capacity - got, kZipReadChunk)` per call. The doubling is computed in 64-bit so it can't overflow uint32. A size of zero still allocates one byte. If a grow allocation fails, the loop breaks and the short read counts as not found, like a short stream already does.

The code after the loop probably compares `got` to `size` and takes ownership of `bytes`. I need to check that it doesn't assume the buffer length is anything other than `size`. With the clamp, capacity equals size once fully read. Tests should cover an entry whose header declares a large size but yields few bytes, which should be rejected without a big allocation. They should also cover an entry larger than several chunks, which should load byte-exact, and an empty entry.